The main window has no place to manage material stock. Users cannot add, issue or check materials against a work order from the app, and they cannot view a stock report. These screens are needed so stock can be handled alongside work orders and planning.

Today setup_ui builds three tabs in a fixed order: work orders, the production planner, and settings. Each one is constructed with the shared database, except settings, which takes the window. The comment says tabs join in their fixed order as they are built. So the way to expose stock handling is to build the new inventory tab and the inventory report tab here and add each to tab_widget under a caption key with a Serbian fallback. I am not adding a menu or separate window. I put stock first, since it is the daily entry point. The report goes after the planner and before settings, so settings stays last.

Both tabs take *db the same way WorkOrdersTab does. The headers need including, and the member pointers inventory_tab and inventory_report_tab need declaring in the window's header. The caption keys tab_inventory and tab_inventory_report probably need entries in the translation tables. A test should check the tab order and their captions.